The segment clearance check exists in two places: a plain version (`isSegmentClear` with its `collectCuts`) and the indexed `SegmentClearance` class. Each one carries its own copy of the arithmetic that finds where a hop meets a ring edge and of the step that trims a hop by `kShortestHop` at both ends. Nothing keeps these copies in step. If one is tuned, for example the collinearity tolerance, the two checks can quietly start to disagree about whether a hop is clear. I want both paths to share one definition of those two steps, so that they stay identical and keep behaving as they do today.

In this file, `collectCuts` walks every edge of a ring. For each edge it solves the intersection with a->b using the `kCutParallel`-scaled parallel test and `kParamSlack` on the edge parameter. When the edge is parallel and within 1e-9·len of the hop line, it projects the edge's end points instead. `isSegmentClear` returns true for hops shorter than `kShortestHop` and otherwise pulls both ends inward by that amount before the perimeter and obstacle tests. The indexed clearance class has a near-identical `addCuts` and the same trimming block. These are the drift I want to stop.

I'm moving the per-edge cut logic into a shared inline helper in the geometry header, `addEdgeCuts(a, b, p, q, cuts)`. It takes plain points rather than a `RingEdge`, so the ring loop here and the indexed loop over `near_` can both call it without either depending on the other's edge type. The collinear tolerance becomes the named `kOnEdge` constant instead of a bare 1e-9. That constant needs to be defined with that value, or the behaviour changes, and I still need to confirm it.

For the trimming, a `shortenHop` that returns `std::optional<ShortenedHop>` keeps the early "too short, so clear" exit explicit at each call site. This means `<optional>` has to be included in that header. The scan-line crossing code in another file is being reorganised alongside this, but it uses a different horizontal formula, so I keep it separate rather than forcing it onto this helper.

Edge cases to keep exact are the zero-length ring edge, which falls through to the collinear branch, and rings with fewer than three points, which still return early. For tests, I'd pin down that the plain `isSegmentClear` and `SegmentClearance::isClear` agree on a spread of hops, including grazing touches at vertices and hops running along an edge. I'd also check that hops just under and just over `kShortestHop` behave as they did before.